The member list comes from walking the archive's local headers, but extraction goes through the unzip library, which follows the central directory. When the two disagree, the list can show members that will not be extracted and leave out ones that will. Examples are a stray local header between members, unclaimed bytes between members, a name that differs between the two headers, or a complete archive placed in front of another. The list should show exactly what the library extracts, and the component should refuse such archives with a clear error. Sizes beyond 32 bits should also reach the list in full.

Today TZipComponent fills DirEntries by walking the local headers from the start of the file and taking each header's fields as read. The library extracts from the central directory. Nothing ties the two views together, so an archive built to differ between them shows one set of members and yields another. New raw-archive helpers build such cases. In one, README.txt is followed by a header for README-harmless.txt that no central entry names, and its data spans the member the central directory lists. In another, bytes that belong to no member sit between one.txt and two.txt. The walk lists the harmless-looking names, and extraction follows the directory instead.

The cause is that the list and the extraction have different sources. I could add cross-checks to the walk, but that would only duplicate the library's own local-header check, and the two could drift apart. Instead I read the list through the library. It already compares every local header with its central entry and reports a mismatch as a local-header error. The component then shows only what the library will actually extract, in archive order, and refuses with error 6 when there is a mismatch. The message names the kind of disagreement: a local header of no member with its byte range and the member it sits behind, bytes that belong to no member, or a member whose local header names a different member.

Several existing list tests depend on the old walk and must change. "DataEndsExactly22BytesBeforeTheEnd" puts a member in front of an empty archive. The walk's bounds test still passes, but that header lies in front of the archive the central directory describes, so the component now refuses it with the message "in front of the archive's first member". "NameOfLengthZero" patched only the local header with PutLe16. Under the new check that is a mismatch, so the case now builds a consistent archive with BuildArchive from a RawMember with an empty name. PutLe16 then has no users and goes. "NameHoldingAZeroByte" must write the zero byte at the same offset in both headers, CentralStart + 46 + 1 in the central header, so the archive is whole and the listed name still ends at the zero byte. Patching only the local header becomes a separate case that is refused.

Zip64 also matters here. ZipDirEntry's single Size field covered only the uncompressed size. I am replacing it with CompressedSize64 and UncompressedSize64 and leaving the 32-bit header fields as the local header stores them. For a zip64 member those fields hold 0xFFFFFFFF, and the local extra field carries both sizes, 20 bytes. TFormUpdate::WholeMemberSize reads the old Size field and must switch to UncompressedSize64. Anything else that touches Size probably needs the same look.

For tests, the list suite needs three new refused cases: the orphan header, the hidden gap of eight bytes, and the name differing only in the local header. Each should assert the exact message, including the byte ranges 55 to 119 and 41 to 48. A new MemberList test should build a zip64 member of 5 GiB uncompressed followed by a small member. It should check that both 64-bit sizes come through in full, that UncompressedSize is 0xFFFFFFFF, that ExtraFieldLength is 20, and that the second member still lists with size 5.

Alongside this, the library-level tests should cover the list entry on its own. It should report members in archive order rather than sorted, stop and return an aborted status when the callback asks, work with no callback and no message buffer, and cut the message to the space given. On a refused archive it must report no members at all, and a missing file should give the open error. The hostile-archive table in the library tests should gain the orphan header, the hidden gap, and two archives joined end to end, each expecting the local-header error.